Every molecule read begins by resetting the atom, position and bond tables. That reset replaces each row with a fresh default, so the rows' text fields lose their allocated buffers and have to allocate again on the next read. Resetting should clear the rows while keeping that text storage for reuse.

Molecule::ResetTables currently assigns AtomRow{}, PosRow{} and BondRow{} to every entry of atmdata, posdata and bnddata. Move-assigning a default-constructed row into a string member drops whatever capacity that string already had. Because every read starts with this call, each read pays to reallocate symbol, rawsym, stereo and bsym on every row. I will reset field by field instead. Numeric fields go to zero (0.0L for the long-double x and y), and the strings get clear(), which empties them but generally keeps their capacity.

The risk is drift. If someone later adds a field to AtomRow, PosRow or BondRow and forgets this function, that field quietly keeps stale data, whereas the default-construct approach covered new fields automatically. I should check the row definitions now and confirm I am setting every member. I also need to check that zero is the right default for each one, in case any has a non-zero default initializer. A test should fill rows with data, call ResetTables, and verify that every field equals its default and that a second read gives the same result as a fresh one.